An IT module can declare tens of thousands of sample or instrument headers, and the loader reads every one it lists. A small file can therefore make it read one header again and again. That work is wasted: pattern events and instrument keyboards name samples and instruments in a single byte, so headers past the 255th can never be played. The loader should keep only the reachable headers, count the rest as structural conversion losses, and still load the song.

Separately, the tests cannot build instruments in the pre-2.00 layout, so that path has no coverage. It needs a test.

Right now `ReadSampleHeaders` and `ReadInstrumentHeaders` loop over every entry in `load.sampleOffsets` and `load.instrumentOffsets`. Each entry costs one `ReadBlock` of a full header. The offset count comes straight from a 16-bit field in the file header. Nothing stops a file from listing 60000 offsets that all point at one header, so the file stays small while the loader does a lot of reading and builds a lot of state. None of that is useful, because an event or a keyboard entry cannot name anything past `kMaxInstruments`.

My plan is a small helper, `DropUnreachable`, called at the top of both readers. It truncates the offset vector to `kMaxInstruments` and adds the number dropped to `conversionLosses.structure`. I prefer truncating over rejecting the file: the first 255 headers are valid, and this project already records what it cannot carry as conversion losses rather than failing. In `ReadInstrumentHeaders` the call comes after the early return for files without instruments, so those files are untouched.

The fixture needs to grow for the old layout. `InstrumentSpec::Bytes` currently writes only the new layout. I'll add an `oldLayout` flag that writes the pre-2.00 fields instead:
- envelope flags and loop/sustain bytes from 0x11
- fadeout at 0x18
- new note action at 0x1A
- 25 byte-pair envelope nodes at 0x1F8, padded with 0xFF

Both layouts put the name at 0x20 and the keyboard at 0x40, so those writes move above the branch and are shared.

The first test sets instrument mode and a compatible version of 0x100. It then checks how the loader scales the old instrument:
- fadeout 10 becomes 1280
- envelope point y values double, so 48 becomes 96
- the sustain-loop bit becomes `EnvelopeOn | EnvelopeSustain` with sustain point 1
- the name, point x values and sample count come through unchanged

The second test starts from a one-sample file and rewrites it to declare 60000 sample offsets, all at the same header. That insertion shifts everything after it, so the offsets and the sample's data pointer at 0x48 in its header must move by the same amount. The test should pin that the file still loads, that `instrumentCount` is exactly 255 with the instrument flag off, and that the structure loss is exactly 60000 − 255. It resets the loss counters before loading so the count is not mixed with earlier tests.